Turning a date and a time of day into a local moment, including the spring-forward gap case, is written twice: once for alarms and once for work rules. The two copies can drift apart. Both should share one clock-level rule, so that alarms, the "when" parser and work rules all agree on a skipped time such as 02:30.

Today the work-rules `localMoment` treats an invalid time as midnight. It builds `QDateTime(date, t)` and, if that falls in a skipped hour, rebuilds from the day before and adds a day. The alarm code's `alarmMoment(date, time)` does the same gap step but returns an invalid moment for a bad date or time. I want a single `td::localMoment` next to `now()` in the clock header. Alarms, `resolveWhen` and `moveToOccurrence` should call it, and the two-argument `alarmMoment` should go, keeping only the record overload.

The work wrapper stays. It still maps an invalid time to 00:00 before delegating, so callers like the midnight wake keep their behaviour. For an invalid date, the old code returned the invalid `QDateTime(date, t)`, and the shared version returns an empty `QDateTime`. Both are invalid. A test should pin down that 02:30 on a spring-forward day resolves to the moment just after the gap, e.g. 03:30, and that an ordinary time is unchanged.